Every host transaction that reaches an SQLite database today takes the write lock at its start, even when the outermost call only reads. A read-only call therefore waits behind a writer for the whole busy timeout, and it blocks writers in turn, although the database runs in WAL mode and readers could proceed beside a writer. I want reading transactions on SQLite to take no lock and never wait for a writer. They should see the last committed state. Any write attempted inside such a transaction should be refused plainly, not fail unpredictably.

Right now AcquireLease always runs BEGIN IMMEDIATE on the leased connection and enlists a TransactionLease with the host. IMMEDIATE is there so that two writers cannot both read and then deadlock on the upgrade. It has the side effect of serialising everyone, readers included. The host transaction now carries an Access value, kRead or kWrite, fixed by the outermost call, and the session pool should honour it. For a reading transaction I begin DEFERRED. In WAL mode that takes no lock and gives a snapshot of what was committed.

A write inside a DEFERRED reader would try to upgrade the read snapshot. That fails at once with SQLITE_BUSY_SNAPSHOT whenever a writer committed in the meantime, and succeeds otherwise, which makes the behaviour depend on timing. So I set PRAGMA query_only=1 before BEGIN DEFERRED, and every write is refused the same way. This matches what the PostgreSQL side does with transaction_read_only. Another option would be to upgrade readers lazily to IMMEDIATE on the first write. That cannot work safely, because the snapshot is already fixed.

The pragma lives on the connection, not on the transaction. The connection goes back to the pool afterwards, so TransactionLease has to remember that it was reading. In Finish, on both commit and rollback, it turns query_only back off before the temp-table sweep. If resetting the pragma throws, the connection must not return to the pool still refusing writes. Lease therefore needs a way to be discarded: a flag, set by a Discard call, that makes ~Lease skip its rollback-and-return path. The same applies if BEGIN DEFERRED itself throws after the pragma was set: discard and rethrow. The write path keeps its IMMEDIATE begin and its comment. The header comment on the pool should now say that only writing transactions wait for the lock.

Tests should pin down four things. A reading transaction proceeds while another connection holds the write lock. A write inside a reading transaction is refused with a clear error, even when no writer has committed in between. After a reading transaction ends, the pooled connection can write again in the next writing transaction. A writing call nested in a reading one behaves as Transaction::NeedWrite says: it writes when the transaction has reached no database yet, and stays reading otherwise.